Every call a grant admits gets its own copy of that grant, and each copy currently duplicates the grant's compiled window and web-view label pattern lists. Those lists never change once compiled, so copying them on every admitted call is wasted work. Copies should share the lists, with matching behaving exactly as before.

Right now command_grant keeps window_patterns and webview_patterns as plain std::vector<glob_pattern>. Copying a grant therefore copies every compiled glob_pattern. admits() checks origin_matches first and then runs std::any_of over both vectors through a small helper lambda. Since the lists are immutable after compilation, I can hold them through a shared_ptr to a const vector inside a small label_patterns class. Copying that class only bumps a refcount. I am giving it a converting constructor from a vector so existing assignments keep compiling. It also gets begin, end, size and empty so the range-for and std::equal helpers in other code only need their parameter type changed. The matching itself moves into an admits(label) member, which shortens command_grant::admits.

A default-constructed or cleared label_patterns has a null pointer. list() must then return a shared static empty vector, so iteration and admits stay valid and admits returns false. clear() only resets this copy's pointer, and other copies keep their patterns. That needs checking wherever clear() was called on the old vector. Tests should confirm the admit decisions are unchanged, that an empty or cleared list admits nothing, and that clearing one copy leaves the others intact.